Drawing thick figures and styled lines spends too much time on per-pixel overhead. Every covered pixel costs a check of the coverage box, a call to decide whether the pixel falls on a dash or a gap (even for solid pens), and an out-of-line call to combine the pen with the destination under the ROP2 mode. Rendering results must stay exactly the same, but these hot paths should stop paying call and bounds-check costs that add nothing per pixel.

In this header, Coverage::Set tests m_box.contains(x, y) before writing, and it runs for every pixel of a plotted line. Dashes::Next and Rop2 are declared here but defined out of line in the implementation file. Next returns 1 right away when runs is empty (a solid pen), yet callers still make a real call to learn that. Rop2 turns R2_COPYPEN into pen and otherwise builds the result from the four bits of (mode - 1), masked to 24 bits. Every pixel of every figure pays for these calls. I don't want to depend on the compiler inlining across translation units, so the cheap parts belong in the header.

For Set I write the test as four comparisons against left, right, top and bottom. These are inclusive, the same as QRect::contains on a normal rectangle, which is what the box should be. I move Rop2's body into the header unchanged as an inline function and drop the definition from the source file. Next becomes an inline check on runs.empty() that returns 1, and otherwise calls a new out-of-line NextOfPattern. That function keeps the loop over the pattern runs, and I remove the empty check from its start. Tests should confirm that solid and dashed polylines plot the same coverage and gap marks as before, that pixels on the box edges are written and pixels outside are not, and that every ROP2 mode gives the same results.